The write-request fuzz target only checks that a request is built whole or not at all, and that it fits the write buffer with the write code after the header. It never checks that the values being written are the values the user typed. A text could be accepted, encoded to a byte, and then reported back by the module as some other value, and nothing would catch it. I want the fuzzer to also require that every setting in a successfully built request reads back, as the module would show it, into text that writes the same byte again.

Today the target reads a profile and seven texts. It fills a SettingsTexts field by field and calls BuildWriteRequest, which returns a bool and fills a WriteRequest holding bytes and a baud code. Before the call it sets baudCode to -7 as a sentinel. On failure it aborts unless the bytes are empty and the sentinel is untouched. On success it checks that the size is headCount + 1 + kSettingCount, that this is no more than kWriteBufferSize, and that the byte at headCount is the write code. Parsing texts into bytes and formatting bytes for display probably live in different places, so nothing ties the two together, and a drift between them would pass unnoticed.

The settings handling is moving into its own layer. That layer turns texts into a Record, a fixed array with one byte per setting, and can also format, parse and read the code of each setting. Framing becomes a separate BuildWriteRequest(profile, record) that cannot fail. The fuzzer has to follow this. For "nothing half-built" I fill the record with 0x5a and require every byte to still be 0x5a when RecordOf fails, which replaces the old sentinel. Texts becomes iterable, so the seven reads collapse into one loop. The size and write-code checks stay as they are.

The new property runs over every setting. The shown text must not be empty. Parsing it into a fresh record must succeed, and it must give the same code as the original record. I compare codes rather than texts, because the display form can legitimately differ from what was typed, and the code is what gets written. One edge case is a frequency base and channel byte that work out below 0 MHz. That shows as text starting with '-', which is probably not valid input, so I skip only that case, and only for the Frequency kind. The decode fuzzer needs the same move to records: it should require non-empty frequency text and call Text for every setting. The header comment should state the new promise.